The test sources spell non-ASCII text such as umlauts as raw UTF-8 byte escapes. They are hard to read and easy to get wrong, and some German strings have to be split awkwardly. The tests should show the readable characters and keep their current meaning.

In this DBEditKV test, the umlaut key event and the expected field text both write "ä" as the two escaped bytes C3 A4. That encodes the right UTF-8, but a reader has to decode it in their head. In other test files the same habit forces string splits: a hex escape keeps eating any hex digit after it, so "einr\xC3\xBC" has to end before "cken". Writing the characters directly removes those splits. It also lets clang-format pack the RichEdt case rows onto single lines.

This depends on the sources being saved as UTF-8, and on the compiler using UTF-8 as its narrow execution character set. That needs checking on every toolchain in use; MSVC, for example, needs /utf-8. I keep plain narrow literals rather than u8 prefixes, because those probably turn into char8_t and would no longer compare against std::string. The same swap belongs in the EditKV, Keys, RichEdt and ListBoxKV tests. The tests themselves pin the result: every assertion has to pass unchanged, since the bytes are identical.